The grid editor needs a fill command that fills every empty cell from the dictionary. Today only the command-line filler can do this, and it builds its own word lexicon inline. The editor should reuse the same lexicon, built once per loaded dictionary, so repeated fills don't rebuild it.

Right now the command-line main builds a fill::Lexicon by hand. It walks every length from MinLength to MaxLength, adds each searchable word of the dictionary's column, seals the lexicon, and passes it to fill::fillGrid. The new grid-window fill runs on a worker thread and needs exactly the same lexicon. Copying that loop would duplicate it and rebuild the lexicon on every Ctrl+R. So I'm moving the build into a static on Lexicon that takes the shared dictionary and returns a shared const lexicon.

Inside it, a mutex and a weak_ptr remember which dictionary the cached lexicon came from. Another thread, or a reload, then either gets the cached copy or a fresh build. A null dictionary gives an empty lexicon. In main I just hold the returned pointer and dereference it for fillGrid.

I'm also making add fold lowercase ASCII letters to uppercase, so lowercase words aren't silently dropped. A test should check that two calls with the same dictionary return the same object, and that a lowercase word is found.